The precision analysis reports each station's error ellipse and the precision of the six sides, but nothing for pairs of stations that are not fixed together. Surveyors want the relative precision of every such pair in the JSON, the text output and the PDF. That gives the distance error, the azimuth error and the relative ellipse between them.

Today the "precision" object from precisionJson has "sigma", "points" and "sides". Each side entry gives a length, a relative error denominator (null for a fixed length) and an azimuth error. Relative precision between arbitrary pairs of stations is missing, so a user cannot see how well, say, P1 is placed relative to B. I am adding a "relative" array, with one entry for every pair of stations except the two fixed ones. Each entry carries "from" and "to" as table rows with from < to, plus "names", "distance_m", "sigma_distance_mm", "relative_error_denominator", "sigma_azimuth_sec", "a_mm", "b_mm" and "phi_deg". The denominator stays null for a fixed length, just as it is for sides, so existing consumers see a familiar shape. The header comment must document this, and a result table for the pairs sits beside the existing one.

In the test, "relative" should have five entries for the known-side network, and A-B must not appear. The JSON should be the same whatever the output language. Each pair that matches a side should repeat that side's length, denominator and azimuth error. a_mm should be at least sigma_distance_mm. Entry 3 should be named P1, B. The text output should also report the largest pair error, and the PDF page should carry a heading for the pairs.